A component's message can contain a bell, U+FFFE or U+FFFF, or a byte that is not UTF-8. The JSON, JUnit, HTML and XML reports should then all show the same readable text, with the XML files still well-formed. Today each report handles such text its own way, so the same message reads differently from one report to the next.

Today XmlEscape escapes & < > " ' and turns control characters other than tab, line feed and carriage return, plus bytes that are not UTF-8, into U+FFFD. The JSON report dumps with nlohmann's replace error handler, so a stray byte also becomes U+FFFD there, but a bell probably comes out as the JSON escape for the character itself. That hides what the byte was, and the reports disagree. U+FFFE and U+FFFF are not listed in the current XmlEscape comment at all. I want one rule, XmlSafeText: "\xNN" for a byte that is not UTF-8, and "\u0007"-style text for a control character, U+FFFE or U+FFFF. XmlEscape applies that rule first and then escapes markup, so the backslashes it produces are ordinary text.

For JSON I walk every string in the value, though not object keys, before dumping. I rewrite only strings that XmlCanHoldText rejects, so clean text is left alone. Dump now takes its argument by value so it can change its own copy. The test puts "odd \a U+FFFE U+FFFF" into a component answer. It checks that the JUnit and XML files load as XML, and that JUnit, HTML, top-level JSON errMsg and the JSON record errMsg all contain "short: odd \u0007 \uFFFE \uFFFF".